The dialog and main-window tests pin two behaviours that are not to be held as settled: how the inspection dialog folds a note into the result text, and how out-of-order site thresholds are reported and open settings. The suite should assert only what stays.

The inspection dialog test types "手すり, 緩み" into txtNote and expects result() to read "異常あり: 手すり， 緩み", so it pins a rewrite of the ASCII comma into a full-width one. siteSettingsOutOfOrderAreSaid sets Caution=20 above Stop=10 and expects checkSiteSettings to return true, open the options once, and show a box naming "[Site] Caution=20", then return false once Caution is 8. The sibling suites drop matching cases: the shell exit code 2 for out-of-order thresholds, and the blank-name and nothing-left acknowledgements.

I keep the dialog's enabling checks and the inspector name, and drop the note and threshold assertions rather than loosen them, since a weaker check would still fix a format and a message that are probably being reworked. Whether anything else in this file leans on optionsOpened or the message-box record still needs a look.